A CError built with the default constructor inside a catch block reports whatever failure was recorded last, which may be stale and unrelated. It should describe the exception being handled, and a failure left over from an earlier CFile should not outlive that file. Error reports need to name the real cause.

Today the default constructor of CError just copies LastFailure(). Inside a catch block that can be an old failure, for example a 3044 from CJetDB recorded long before, while the actual out_of_range goes unreported. My fix is to check for an exception in flight with FailureOfCurrentException, which maps it to a number and description without recording anything and returns Number 0 when nothing is being handled. If its number and description match the recorded failure, the handler already recorded it, so I keep the recorded copy because it carries the source and details. Otherwise the thrown failure wins, with an empty source. Outside a catch block the recorded failure counts as before.

Matching on number and description is a heuristic. I could compare serials instead, but a serial can't tell which exception a record belongs to. In the same change, CFile clears its own failure on destruction through the serial, and I move the CError doc comment in line with the new behaviour. Tests should pin down three things: a stale record losing to the exception, the source surviving when the same exception was recorded, and a file's failure ending with the file while a later failure stays.